Packing a program should be refused unless its libraries are certain to come from the bundled lib folder. Today the check only asks whether DT_RPATH names that folder. A DT_RUNPATH entry, or an empty or relative run-path entry, can still make the packed program load libraries from elsewhere, such as the host's Qt or whatever folder it is started from.

Right now bundleRuntime splits programLinks.rpath on colons and fails only when originRunPath is missing from the list. That misses two cases. First, when the program also carries a DT_RUNPATH, the loader probably ignores DT_RPATH and lets the environment's library path come first, so the DT_RPATH entry no longer decides anything. I treat any non-empty programLinks.runpath as a failure and reuse the existing "does not hold" message, since the effect is the same. Second, an entry that is empty, as in "a::b", or relative is resolved against the working folder. Whoever picks where the program starts would pick its libraries.

I keep the split list and check every entry. Each one must start with "$ORIGIN" or "/". Otherwise the error quotes the whole rpath. A test should pin down a helper built without the origin run path, such as gp_probe. It should see exit code 1, the "run path (DT_RPATH) does not hold $ORIGIN/lib" text, and no output or .tmp file left behind.